The main menu's signs are meant to breathe, with their scale swelling and shrinking in a loop, but while the front end is shown they sit still. They should pulse on the menu just as they do during play, and the follower sign should match the leader exactly.

Right now the pulse tween only moves in Game::update and in updateTimedMode. In both places the same four lines run. They point gPulseTween at pulseLeader's groupScale, advance it by the step in seconds, then point it at pulseFollower's groupScale and apply it, so the follower copies the leader's value. The front-end path, updateFrontEnd, never runs those lines, so the menu signs stay frozen whenever the front end is up. I could paste the block a third time, but a private member function holding it is cleaner. Then updateFrontEnd calls it too, right after the backdrop update and before the widgets, and the two existing copies become calls to it. It goes in the class next to updatePulse.

The order inside has to stay the same. The leader gets advanced and the follower only gets the already-advanced value applied, which keeps the two exactly equal. A test should step the runner for about two seconds with the front end shown. On every step it should check that the follower's scale equals the leader's. Over the run the scale should swing close to both ends of the tween's 1.25 to 1.5 range.